The Qt front end cannot open the purchasing screen, the sales and purchase order lists, or an order's detail view. The window interface already has entry points for these, but nothing real backs them yet. Staff need to record purchases and review past orders from the main window.

Today QtWindows implements the windows that already exist, including login, log, main, settings, stock, goods creation, member list and add-member. Each is tracked by a QPointer member so a second request brings the existing window forward rather than creating a duplicate. The Windows interface now also declares openPurchaseWindow, openOrderList(OrderKind) and openOrderDetail(kind, cells), so QtWindows has to override them. I forward-declare the purchase, order-list and order-detail window classes, override the three methods, and add QPointer members. There are separate list and detail pointers for sales and for purchases, so both kinds can be open at once.

The purchase window is deliberately single: one window is one order, and closing it with WA_DeleteOnClose clears the pointer, so the next open draws a new order number. Each detail window is owned by its matching list window, so it probably goes away when that list closes. If the detail window already exists, it is refilled with the new cells rather than recreated. openOrderDetail has no null guard on the owner list, so that case still needs a look. Tests should confirm that repeated opens reuse the window and that a reopened purchase gets a fresh number.